This benchmark program, which times uploads and the network-versus-local ratio against the adapter simulator, is not written in the layout our code formatter produces. Running the formatter over it, and over the LAN, session and flow test sources, produces a large diff. Several lines are longer than the column limit, and the includes are not in sorted order. I want these files to come out of the formatter unchanged. Formatting checks should pass, and later edits should show only real changes rather than layout churn. The program's behaviour and output must stay exactly as they are.

The program has three working parts. Settings builds a transfer::TNetSettings with a designated initializer. Upload times uploads and prints the median, fastest and slowest time with printf. Ratio starts the adapter simulator as a testsupport::ChildProcess with a long argument list, then prints the network and local timings and their ratio. main parses --uploads, --program-bytes and --skip-ratio in an if / else-if chain. None of this logic is wrong. The trouble is only layout. Several lines run past the formatter's column limit: the printf calls with long format strings and the ChildProcess construction, and the designated initializer is wrapped across two lines by hand. The header for adapter-sim/run_report.h also sits after app_runner.h, when sorted order puts it before app/image_files.h.

I will apply exactly what the formatter emits and not hand-tune anything, so that running the formatter afterwards is a no-op. For the initializer, that means one designator per line. For the printf calls whose format string alone nearly fills a line, the formatter breaks right after the open parenthesis and puts the arguments on a line of their own. The ChildProcess call is laid out the same way, with the braced argument list repacked. I could wrap these by hand more compactly, for example by splitting the format strings into concatenated literals. I won't, because any hand layout the formatter disagrees with would be undone on the next run. Splitting literals also risks changing the text the benchmark prints.

The else-if chain in main needs care. The formatter will not keep a short if body on the same line as its condition here, so the assignments to uploads and ratio move onto their own lines. No braces are added, so every branch keeps its single statement and the final else still prints the usage line and returns 2. I need to read the result once to be sure that no statement slipped out of a branch. Without braces, a misplaced line would silently change parsing.

The include move is only safe if run_report.h does not rely on something an earlier include pulled in. It probably stands on its own, since other code already includes it. A build will confirm it either way. String literals have to stay byte for byte the same, including the embedded \n in the upload message and the spacing that lines up the ratio report's columns. The only change near them is a break before the literal, never inside it.

The same formatting pass also touches the LAN flow test, the session test helpers and the client and whole-flow tests. There it repacks argument vectors and expected-status tables, wraps long lambdas passed to WaitFor, and drops a blank line between the gtest include and signal.h. Those need the same discipline: the element order and values in the expected vectors and case tables must not change, or the tests would be checking something else.

Nothing here needs a new behavioural test. What should hold is that the formatter reports no changes on these files, and that everything still builds. The existing flow tests should pass untouched. The benchmark should print the same lines in the same format, and it should still reject an unknown argument with the usage message and exit code 2.